The X11/GLX and Win32 backends each carry their own copies of the same thin GL wrappers: get-string, viewport, matrix mode, load identity and ortho. These copies can drift apart without anyone noticing. Each backend should use one shared set of these pass-throughs. The GLX backend must keep its existing behaviour of returning nothing for the GL string query when no context is current.

Right now the GLX backend defines `gl_get_string`, `gl_viewport`, `gl_matrix_mode`, `gl_load_identity` and `gl_ortho` in its anonymous namespace. Each one forwards straight to the matching GL entry point, and `fill_glx_ops` wires them into `PlatformOps`. The Win32 backend has the same five functions, with the same bodies. The one difference is that the GLX `gl_get_string` first checks `state().current_context == 0` and returns nullptr. That is the only reason it can't simply be the shared version. I'm moving the wrappers into one shared header, `gl_passthrough.h`. Viewport, matrix mode, load identity and ortho get assigned directly from that namespace in `fill_glx_ops`, the same way the Win32 ops table will do it. The GLX get-string stays as a small local wrapper that keeps the context guard and then delegates. I'm adding a comment saying why the guard exists: Mesa would crash if queried without a current context. Win32 can point at the shared get-string directly.

The argument types need to line up exactly with the `PlatformOps` members, because the shared functions are assigned as plain function pointers. That means int32_t for viewport, uint32_t for mode and name, and six doubles for ortho. A test should confirm that GLX `gl_get_string` still returns nullptr with no current context, and that the other four ops entries still reach the real GL calls on both backends.